Auto Register misreads matplotlib "classic" style plots, where a grey margin surrounds a white plot. The left axis labels' trailing zeros get taken for a dotted vertical line beside the frame. The plot area then extends over them, so 20 dB reads as 2 and 100 as 10. Registration should read 100 Hz–10 kHz and 20–100 dB correctly.

The straight-line finder accepts a stretch when it is long enough and its coverage reaches p_.minCoverage. In a margin whose shade differs from the plot's, that shade counts as ink. It fills the gaps between the last digits of labels stacked one above another. Their strokes then pass the coverage test as a dotted vertical line left of the frame, and the plot area is taken to reach over the labels. Raising the coverage threshold would also reject real dotted grids. So I'd rather add a test of whether the line sits on paper: most of the on pixels should have one side clear of ink. I check both m and m + 3 away, because at a single distance a glyph's anti-aliased edge can sit in the background's shade. A real line next to the frame still has one side clear, which is why either side is enough.

For tests, the picture test for dashed-along-dotted-grid.png should assert that no vertical line lies with centre below 110, in the label column. The horizontal dotted grid lines must still be found. In the autoregister tests, a "grey margin" row should expect frequency 100 and 10000 and amplitude 20 and 100, with no impedance values.